SlotTrigger talks back to the application through a bundle of callbacks (a TriggerHooks struct of std::function members) that Application fills with lambdas capturing `this`, the control strip and the playback controls. This is unlike how the rest of the program links its parts. The events it reports are: a sound loaded, a sound started, and the user agreeing to pick a new file for a slot that failed. Those should be ordinary Qt notifications that the composition root connects. The need to keep the window off top-most should come through a narrow service handed in at construction, so the trigger never depends on the Application.

Today SlotTrigger keeps a TriggerHooks value. Each call goes through it. TriggerSlot calls keepOnTopRelease first, then showSoundLoaded once the slot number is known, then soundStarted after Play. ReportFailure calls offerSlotDialog(n, tag) when the prompt answer is Yes. Application builds those hooks inline. Some lambdas capture `this` and the strip. The offerSlotDialog one selects the slot, sets slotDialogMode and calls a public openSlotDialog std::function. That is the tangle we are removing: no part should get the Application, and no public std::function should remain.

I'm making SlotTrigger a QObject with a parent and three signals: soundLoaded, soundStarted, and slotDialogWanted(int, QString). The tag becomes a QString because it crosses a Qt signal. Keeping the window on top is a service, not an event, so it arrives as an OnTopRelease& interface. ExitFlow gets the same reference. I prefer this over a fourth signal because the call has to happen synchronously before the prompt and before playback. I'm also renaming the constructor parameter from `slots` to `store`, since `slots` clashes with Qt's keyword macro once the class is a QObject. The emit points stay at the same places, so the loaded picture still shows before the path is read and the started signal still fires only after Play.

Application, or the region wiring, now has to connect these signals to the strip pictures, to PlaybackControls::SoundStarted, and to the slot-dialog selection. The SlotTrigger header needs Q_OBJECT and the signal declarations. Tests should check that both signals fire in order on a good trigger, that slotDialogWanted carries n and the tag only on Yes, and that KeepOnTopRelease runs before anything else.